The header comment listing what the core offers function handlers has a badly wrapped entry for the FunctionArgs.h helpers: "must be" is split awkwardly and the lines are uneven, with some running long. It should be rewrapped so it reads cleanly, without changing its content.

The comment block describes the helpers in FunctionArgs.h for handler authors. The item for GXNumberArg ends one line with "a scalar that must be" and picks up "a number" on the next. That line runs longer than its neighbours, and the rest of the paragraph wraps unevenly. Only the prose is off. The names and the descriptions are fine.

I'm going to rewrap those three lines. "be" moves down so "must be a number" splits more naturally, and GXRangeCells's explanation flows over the next line. The list keeps the same identifiers in the same order with the same meanings, and the alignment under the "FunctionArgs.h" column stays as it is. The Evaluator.h entry below is already wrapped consistently, so I'll leave it alone. The change touches only comment text, so no code depends on it and no test is needed. A build only confirms the comment is still well formed.